Several end-to-end window tests each carry their own copy of two routines. One presses F4 and types a show's title into the programme list's search box. The other types a name into the window's top search box and waits for the visitors-and-open-orders search to open and finish loading. The copies are duplicated almost line for line across test files. Any change to how the window is driven has to be repeated everywhere, and the copies can drift apart. Each routine should be written once and shared by every test.

In this file, FindTheShow presses F4, waits until the programme list tab is active and the busy mask is gone, finds the TFrameProgramListClassic and its tbSearchEdit, clicks it and types "repetitie". It fails if there is no list or search box. LoadBram does the same kind of thing at the top search. It clicks tbSearch, selects all with Ctrl+A, types "Visser", presses Return, and waits until TfrmSearchVisitorsAndOpenOrders is open, no longer loading and idle. The same sequences also appear in TheSeatedShowOnTheRoomMap and in the outside-markup and layout tests. The natural place for them is the shared test header, which already holds Step, Idle, Key and Open. I'll add two AssertionResult helpers there, typed-in-list-search and search-at-the-top. Both take the text and hand back the list or the found form through an out-parameter, so callers can keep using the grid.

Returning an AssertionResult, not asserting inside the helper, lets FindTheShow and LoadBram pass failures up as they do now, while TEST_F bodies can wrap it in ASSERT_TRUE. I mark the helpers nodiscard so a dropped result isn't silently ignored. The header then needs the includes for the form, the list frame, QLineEdit and QPointer. One detail changes: the top-search step in LoadBram is now named "the search" rather than "the search opens", so timeout messages read slightly differently. There is no new behaviour to test. The existing end-to-end runs should simply pass the same way.